Batch runs and tool output have four gaps. CSV cells of a few lengths (for example "abcd,e", "abcde\"" or "abcd,ef") probably come out without the quoting their comma or quote needs. A batch row with a feature name the mode does not list should be refused with the list of allowed features, while an empty feature should still run. A refused row in a measuring run should keep the same cell count as a measured row. JSON output should keep non-ASCII text such as "Zähne" as UTF-8. Broken CSV and JSON break downstream tools and spreadsheets.

The existing quoting test for AppendCsvLine only covers cells of nine characters or more, plus "a\nb" and "12,4". Its cases read as if the scan for commas, quotes and newlines works over blocks of bytes. That suggests a cell whose special character falls in a leftover tail, like "abcd,e", "abcde\"" or "abcd,ef", is probably not checked fully. I want the scan to look at every byte, however long the cell is and wherever the character sits. The test should add these cells to the same line so that the escaping of the doubled quote is checked as well.

For RunBatch, a feature the mode does not list should refuse only its own row. That row reports status 0 with the same "--feature must be one of: " message a command-line user sees. An empty feature cell should count as no feature, and its row should still succeed. The run returns 1, which matches what the test expects when a row is refused. For the measuring columns, a refused row probably ends early today, so it has fewer cells than a measured row. It should end with exactly the five empty measuring cells, and the refusal text should not change. The test compares the measuring line with the plain line plus ",,,,,". It also pins the plain line's start, "1,0,Enter the number of gear teeth,".

WriteJson probably escapes or replaces bytes above 0x7F. JSON allows raw UTF-8, so I only need to escape quotes, backslashes and control characters. Multi-byte sequences should pass through untouched. A test that sets GearRun::error to "Zähne" in UTF-8 and looks for the same bytes in the output covers this. The writer code that these tests exercise still needs a look.